Marker frequencies lose precision. At high frequencies with a fine step, for example GHz sweeps with points a few hertz or tens of hertz apart, two neighbouring data points get the same stored frequency. The marker readout and the legend then print the same number for both. Stepping a marker or remembering where it sat also snaps it to the wrong point. Frequencies should keep full precision through the plot window, the markers and the cached layers. A marker's shown frequency should have enough digits to tell its point from the points next to it, while the usual short form stays wherever it is already distinct.

At present the plot keeps its frequency window, fFmin and fFmax, as float MHz. Each marker's remembered frequency TMarker::At and the label-mode MarkerOneAt are also float. The data's frequencies arrive as float points, so FrequencyOf and FrequencyPoints read a float X value. A float has about seven significant digits, so a few GHz expressed in MHz can only resolve steps of a few hundred hertz. Narrow sweeps at high carriers therefore collapse neighbouring points to one value. Marker placement goes through float(PointX(i)), which truncates again even where PointX itself is wider. The readouts then call FrequencyNumber(r.F, shown), whose fixed digits cannot separate points that do differ.

The root cause is storage, so I widen it. fFmin, fFmax, TMarker::At and MarkerOneAt become double, and so does LtoF's argument. The same goes for the frequency parts of the cache keys that decide whether a painted layer is stale: TFailingLayerKey here, and the curve and frequency-layer keys and TCurveMap elsewhere. If those keys kept float, two windows that differ only below float resolution would compare equal and reuse a stale layer. Smin and Smax stay float, because values do not need the extra range. I split each key's declaration so that only the frequency fields change. The data now holds hertz as double, so FrequencyOf goes through the data's Mhz accessor and FrequencyPoints divides by 1e6. I drop the float casts of frequencies in PlaceMarker, ShowMarker and the DeltaOf call.

Precision alone does not fix the display. I could print every frequency with many decimals, but that clutters the common case. Instead I add a member, MarkerFrequencyText, that finds the frequencies of the neighbouring data points through PointX at index minus one and plus one. It bounds these by the first plot's UniquePoints count and passes them to FrequencyNumberApart. That function keeps the plain text unless a neighbour would print identically, and only then adds decimals until the texts differ. Only the plain marker readouts use it, in MarkerLegend and SetOtherReadout. Delta readouts keep FrequencyNumber, since a difference has no neighbours.

Edge cases need care. Index 0 has no lower neighbour and the last index has no upper one, so those sides stay NaN. The helper ignores NaN through isfinite, as it does a neighbour equal to the marker's own frequency. The helper also has to cope with a negative index and with no plots at all. If the extra decimals never separate the points, FrequencyNumberApart needs a sensible fallback; that part of its body still needs a look. SetReadout still computes its cursor fraction in float before widening. That is probably fine for a pointer position, but I should check it.

Tests should cover several things. Two points a few hertz apart near a GHz should show distinct texts in the legend and the readout. Widely spaced points should keep exactly the old short text. Placing a marker and loading new data should return it to the right neighbouring point. Changing the window by less than float resolution should invalidate the cached layers.